The io tests each carry their own scratch-folder class and read/write-bytes helpers, declared in the io test support header. Other test suites need the same throwaway folder and raw byte access, and copying these helpers again would spread near-identical code around the project. The scratch folder and byte helpers should live in the project's shared test support so any test suite can use them. The io tests should then move onto that shared version and keep behaving exactly as they do today.

Today the io test support header defines `iotest::TempFolder`, a folder under the system temp folder that is removed with everything in it, together with `ReadBytes` and `WriteBytes`. Every io test creates its scratch folders and fixture files through these. One test file also counts folder entries by hand with a `directory_iterator` loop and includes `<csignal>` and `<sys/resource.h>` directly for a file-size limit. These are generic test chores, and they are tied to the io namespace.

My plan is to add shared support headers under tests/support: a `ScratchFolder` and the byte helpers in `zonalyst::testing`, plus a file-size-limit header. The io support header then stops defining its own class and just brings the shared names in with `using testing::ScratchFolder`, `ReadFileBytes` and `WriteFileBytes`. I rename rather than alias the old names. Keeping `TempFolder` and `WriteBytes` as aliases would leave two spellings for one thing, so I update every call site in the hostile-read, hostile-write, history, loader and saver tests. I assume `ScratchFolder` keeps `path()`, `folder()` and `file(name)` with the same meaning. It should also gain an `entries()` accessor, so the saver test's `files()` can become `temp.entries().size()`, which returns `std::size_t` instead of `int`. Any comparisons against that count still need a look.

No behaviour should change. The sparse 2 GB file, the oversize bound at exactly `kMaxTestFileBytes`, the FIFO and `/dev/null` refusals, and the link-replacement checks all still have to pass unchanged. The existing tests are the pin. I must also make sure the test build's include path resolves `tests/support/...` and that the new support sources get compiled into the io test target.